The memory-mapped file round-trip test writes into and reads from the shared block without checking that a view was actually obtained. If mapping fails, the test crashes on a null pointer instead of reporting a clear failure. Both the creating process and the answering process should fail cleanly with a message when no view is available.

Right now MemMapRoundTrip and MemMapAnswer both construct a CMemMapFile<char>, check only createdNew, and then pass block.GetView() straight to std::strcpy and to std::string. If GetView returns null, which probably happens when the mapping fails, that is undefined behaviour and likely a crash. A crash in the child process would then show up to the parent as an unexplained non-zero exit code.

I'll fetch the view once into a local char pointer right after construction. If it is null, I'll return Fail with a "no view" message specific to each function. From then on I'll use that pointer everywhere instead of calling GetView() again, including the read-back after the second process finishes. That keeps the check and the later uses consistent, and it assumes the view address stays the same for the lifetime of block, which probably holds but is worth confirming in the class. The Lock/Unlock bracketing stays as it is. The success path is unchanged, and a test should still confirm that "answer to question" comes back intact.